When a file operation is refused because the target is not a regular file, the wording and the error code are decided separately in several places. Typing into a file and showing a file each spell out their own "not a regular file" line, and the tree copy picks its own failure code for a refused kind, -17 at the destination and -22 at the source. These should come from one shared definition, so that every command reports the same reason and code. Today they can quietly drift apart whenever one site is edited.

Right now, when `typeIntoFile` or `showFile` gets `FS_ENOTREG` back from the open, each prints its own "%s: not a regular file" line after its usual failure line. `entryCode` handles the same refusal for tree entries and returns `FILE_EXISTS` (-17) when the failing step is the destination (code 2) and `INVALID_ARGUMENT` (-22) otherwise. Its comment explains why: a destination name taken by something a copy does not replace reads like a link already there, and a source that names no file reads as an invalid argument. So the rule for a refused kind lives as string literals and constants in this file. Other commands that hit the same refusal probably have to repeat it.

I want one helper that builds the reason text, `notRegularText(name)`, and one that maps a refusal to its code given whether it happened at the destination, `kindRefusedCode(bool)`. Both probably belong wherever `FS_ENOTREG` is defined, so every caller shares them. After that, `FILE_EXISTS` and `INVALID_ARGUMENT` have no users here and can go. I still need to check nothing else in this file uses them. I keep the `code == 2` test in `entryCode` and pass its result as the flag, and I shorten the comment, since the reasoning behind -17 and -22 moves with the helper. The general failure line stays the same at both open sites. Only the reason line now comes from the helper and is printed through "%s\r\n".

The helper has to reproduce "name: not a regular file" exactly, and the codes have to stay -17 at the destination and -22 at the source. A test should cover typing into and showing a directory and check both output lines. It should also copy a tree where a destination entry, and separately a source entry, is not a regular file, and check that `printTreeFailure` reports -17 and -22 respectively.